The word list keeps its own private definition of the per-word category data: class ids, category record, extra reading bytes, class mark, capitalisation, pass byte and slot flag. The category module also defines that data for each node. Two layouts of the same record can drift apart, and code that moves this data between the list and the rest of the engine has to know which spelling of each field it is using. The word list should use the one shared definition of the category data, and its behaviour and tests should stay the same.

Today the word list header declares its own TWordCategoryData: four uint32 class ids, a TCategoryRecord, two reading bytes, then one byte each for class mark, capitalisation, pass byte and slot flag. A static_assert fixes its size at 28. Each TWordNode embeds this struct as its category member. NextWordForPass clears the node's mark, passByte and classIds array before it steps to the next node. The record is meant to be the category data from core/category.h, so keeping a second copy here is the real problem. I drop the local struct and leave a comment that points at core/category.h. That header probably needs to be reachable through the existing includes, and I still need to check that.

I could keep the local struct and convert between the two at the boundary. That would add copying and keep the layout duplicated. Aliasing one struct to the other would hide the mismatch instead of removing it. Using the shared type directly is simpler. The cost is that the shared definition spells its fields in capitalised form: Category, Capitalisation, PassByte, ClassIds. Every access in the word list code and its tests has to follow that spelling. NextWordForPass's memset still sizes itself from the member, so it keeps clearing the whole class-id array whatever its length. I should check that the shared struct has the same fields and widths, and whether the size assertion of 28 still holds there. Other users of the old lowercase names elsewhere in the project need a search.

The tests only change field names. Append still copies the category and capitalisation into the node. The pass walk still resets the mark, the pass byte and the class ids to zero on every node it visits. The expected values of 8, 2, 0 and the count of two nodes stay as they are.